The trailing comments on the text helper declarations (Len, Left, Right, Mid) sit one column further right than the project's formatter would put them. Other files show the same drift. Running the formatter over the tree should leave this header unchanged, so real changes do not get lost among whitespace diffs.

In this header, the declarations of Len, Left, Right and both Mid overloads carry trailing comments padded with three spaces after the longest line. The formatting used elsewhere in the project puts comments two spaces after the code. Other headers and sources show the same kind of drift: hand-aligned comment columns, one-statement if/else bodies broken across lines, long calls left on one line past the column limit, and includes out of order. I will reformat the whole tree in one pass, not fix files one at a time, so that the formatter's output becomes the baseline.

For this file, the only change is moving those five comments one column left. Signatures, parameter types and the comment text stay as they are. The InStr comment and declaration below them already match. No test should need to change, but the test sources are reformatted too, so I will build and run them to confirm that the pass changed whitespace only.